When news is paused, the collapsed notch line gives no hint of it. Someone glancing at the notch cannot tell whether silence means nothing happened or that news is held back. While a pause lasts, the collapsed line should carry a small mark, and the mark should disappear once the pause ends.

The notch model holds what the collapsed and expanded views paint: expanded and pinned state, the status text and colour, and the rows. It has nothing that says news is paused, so the view cannot show a mark. A pause exists elsewhere, probably in the gate that now decides whether module news interrupts. I add a plain boolean to the model, with a getter and a setter, next to `m_pinned`. The setter stores the value and emits `changed()`, as the other setters do, so the view repaints. `NotchView::updatePainter` then passes a short "pausiert" to the painter's status when the flag is set.

The controller takes its value from the gate once at construction and again on every `pauseChanged`. That covers a pause that survives a restart, because the initial read sees it. A pause whose time has run out needs a look: the gate probably signals when it ends, and the model only follows that signal. The model stays a passive store. The gate keeps the knowledge of when a pause ends, so the model has no clock logic of its own. A test should pause until resumed and check `model().isNewsPaused()`. It should also check that the mark clears on resume.